When a window paints the first polyhedron, every face is drawn as a polygon, including faces seen exactly edge-on. For an unturned cube that means the four side faces come out as flat, zero-area polygons. Faces seen edge-on should not be painted.

Right now painting the first polyhedron emits a polygon for each face. The OnlyTheFirstPolyhedronIsPainted test records this: the filled polygon p1 plus the cube's six coloured faces make seven polygon calls. For an unturned cube, though, the four side faces lie along the view direction. They project to degenerate outlines, and drawing them adds nothing except extra canvas calls. The problem is probably that faces are handed to the canvas without checking their projected extent. I want to skip any face whose projection has essentially no area. Testing the projected area is simpler than working from the face normal and view direction, and it matches what ends up on screen. I'll compare against a small tolerance rather than exact zero, so that rounding in the projection doesn't let near-zero slivers through.

The test should then expect four polygons. That is p1, then the cube's top and bottom faces, then the front face again. The second polyhedron's red face must still not be drawn. The painter code needs a look to see where faces are projected, and whether other tests that count polygons for cubes or other axis-aligned shapes also assume edge-on faces get drawn.